When an insert crosses the row limits and triggers pruning, it waits for two log syncs instead of one. The second sync covers the deletes and can be large. That pause is wasted: if the deletes are lost to a power cut, the rows simply come back and the next pruning removes them again. Pruning's own commits should skip the sync, and the next ordinary insert should make them durable. A transaction the caller opened must still sync when it commits, and the connection's sync level must be unchanged afterwards.

Today pruneNow sets the pruning flag, runs pruneTable for turns and entities, and resets the countdown. Each of those deletes commits at whatever synchronous level the connection has. Above NORMAL, every commit syncs the log. So the insert that reaches the threshold pays for its own sync plus a second, bigger one for the deletes. Nothing needs that second sync. A lost pruning only brings back rows that get deleted again, and the next insert's sync persists the deletes along with its own data.

My plan is a scoped guard next to FlagScope. On construction it reads PRAGMA synchronous. If the level is above NORMAL (1), it lowers the level to NORMAL and remembers the old value, and the destructor sets it back, so exceptions from pruneTable are handled too. I only lower the level, never raise it, so a connection already at NORMAL or OFF is left alone. If the query or the set fails, the guard changes nothing and restores nothing. If sqlite3_get_autocommit reports an open transaction, the guard does nothing. The deletes then belong to the caller's transaction, and its COMMIT happens later at the original level. I prefer this to passing a flag through pruneTable or opening a separate connection, because it keeps the existing commit path and touches only the level. I assume that changing the pragma mid-connection affects only the commits that follow; that is SQLite's documented behaviour in WAL mode.

The test needs a VFS that counts syncs. It should pin down these points: an insert syncs, pruneNow adds no syncs while still deleting rows down to the limits of 2 turns and 1 entity, and the next insert syncs again, which shows the level was restored. Inside a caller's BEGIN, an insert followed by pruneNow must still sync when the caller's COMMIT runs.